Plots produced by a pass have no way to show asymptotic behaviour, such as Bode-style straight-line approximations. Users studying frequency response want these asymptote guides drawn on the plot when they ask for them, alongside the other teaching overlays, so the ideal slopes can be compared with the real curve.

Right now drawPassExtras takes a PassExtras, the Circuit, the analysis kind and the pass, and draws the optional overlays. Overlaid notes are drawn through one of two branches. After that it always calls drawLatchWarning, draws bandwidth annotations only when extras.bandwidthAnnotations is set, resets pass.state.measuredMarksDrawn to 0, and then handles extras.measured. Nothing in it draws asymptote lines, so a user who wants them has no way to get them.

I plan to add a drawAsymptotes(circuit, kind, pass) routine in its own pass/AsymptoteMarks module and call it only when a new extras.asymptotes flag is true. That keeps it opt-in, the same way bandwidthAnnotations works. I don't want to fold it into the bandwidth drawing, because the two are separate things and should be switched on and off separately. I'll call it after the latch warning and before the bandwidth annotations, so the annotation text sits on top of the asymptote lines. The flag also has to be added to PassExtras, default to off, and be wired in from wherever the extras are built. drawAsymptotes probably needs to return early for analysis kinds where asymptotes make no sense. Tests should check that nothing is drawn when the flag is off, and that the lines are drawn only for the relevant analysis kind.